When many HTTP requests reach the devserver at the same time, synchronous commands such as save_preset can run concurrently. In the window they run one at a time on its main thread, and the stores depend on that, so parallel preset saves can be lost. The devserver should behave like the window.

Right now the request handler calls impl->backend->table.invoke directly from whatever httplib worker thread received the request. It waits on its own local mutex and condition variable for the reply. Nothing stops two threads from dispatching at once. The window's main thread serializes synchronous commands, and the stores are written on that assumption, so a burst of save_preset calls can race and drop presets. The fix is to serialize dispatch in the server itself. I'll add a std::mutex dispatch_mu to Server::Impl and hold it only around the invoke call. I won't hold it across the wait for the reply. A task command returns from invoke once it is handed to the runtime, so holding the lock longer would block unrelated requests behind long tasks. It might also deadlock if a callback needs to dispatch. A synchronous command probably delivers its reply inside invoke, so holding the lock around the call covers its whole run.

The test fires 12 concurrent save_preset calls, each with a distinct name, from jthreads. It checks that every call returns 200 with an ok:true envelope. It then checks that list_presets contains every "Parallel i" name, so that no write is lost.